The concurrent candle download keeps too little in flight and stalls too easily. Writing each series happens on the download's own loop, so output that blocks stops requests in flight from being served. Only 64 series may be held at once, so a single series stuck for its whole timeout and pause holds up the whole sweep at high rates. Memory is bounded only by a count of series, not by bytes. Answer bodies are kept even when no archive is recorded. Rate-limit answers cut the pace in half and bursts follow.

The wanted outcome: requests keep being served while output is slow, holding is bounded by bytes as well as by count, and the pace stays steady just under the exchange's limit.

Right now the header promises that commitSeries sees series in grid order and that at most kSeriesHeld = 64 series are held at once. Held means downloading, waiting for a retry, or waiting for an earlier series to be written. The event loop commits the next ready series itself, and only when it started nothing. A slow write therefore blocks curl_multi_poll and everything in flight. Separately, 64 is small. At 100 requests a second, one series that stalls for its whole 20 s plus its pause pins the head of the window, and admissions stop long before that series finishes. The pacer halves on a rate-limit answer, climbs back in tenths each second, and lets starts come in bursts.

My plan is to move the commits to a writer with its own thread. The loop then only notes which series the writer has finished and hands it completed ones in grid order. With writing moved off the loop, the series count can grow to 4096, enough to cover a stalled series at 100 a second. A count alone no longer bounds memory, though, so I am adding kSeriesHeldBytes at 32 MiB. That is about 2,000 normal series of 300 candles, or four answers at the 4 MiB cap. The bytes of answers still arriving count toward it. Once either limit is reached, no new request starts except for the earliest series. That exception is needed because otherwise a full window could wait forever on the very series that would drain it. Bodies are kept only when an archive is recorded, which keeps the byte total honest.

Pacing also moves. Each start, including transport resends and redirect hops, now goes through a send gate just before it goes on the wire. When the window is full the gate holds the request back as the same attempt. Time spent waiting on the pacer is the program's own and must not be charged against timeoutMs. The pacer spreads starts evenly and probes upward one start a second at a time instead of halving. The header text should say the pace is lowered, and point to pacer.h for how.

Tests should pin down several things. No closed second holds more than floor(rate) starts. The spacing is even: 50.5 ms at 20 a second with the default guard. A blocked writer does not stop in-flight transfers from completing. Starts halt at either the count or the byte limit, except for the earliest series. Bodies are dropped when no archive is recorded.